Loading a well's log curves into Python is slower than it needs to be. After the samples are read, every curve except depth curves is scanned a second time so that samples equal to the null value can become NaN. For wells with many long curves, that extra pass costs real time. I want the full-well load to produce NaN for nulls while the samples are being read, with no second pass. The result must not change: depth curves keep their raw values, and a curve's nulls are judged by the null value stored on its own row.

Today `LoadWellCurves` in the binding calls `logs.LoadWellData` and then `NullsToNaN` on the result. That helper walks every record. It skips the one whose `DepthCurve` equals its own index. For the rest it calls `HasNull`, a read-only scan that uses SSE2 compares eight doubles per step, and rewrites the vector only when a null turns up. `LoadOneCurve` and `LoadNamedCurveSet` use the same helper after their own loads. So each well load touches every sample at least twice: once when the engine copies the array out of the row, and again in the null scan. The SIMD scan makes that second touch cheaper, but it cannot remove it.

The cost only goes away if the replacement happens during the copy itself. That means doing it where the double array leaves the database session. There, a `ReadDoubleArrayFieldNullsAsNaN` can compare each value against the null as it writes it. I would rather do that than tune the scan further in the binding. The binding only ever sees a finished `LogCurveSet`, so any improvement there is still a second pass. Moving the logic down also gives the C++ side a shared `NullsToNaN(std::vector<double>&, double)`, and the binding can drop its hand-written intrinsics and the `emmintrin.h` include.

In `CLogData`, I split the body of `LoadWellData` into `LoadWellRows`, which takes a row-reader function. The existing `ReadCurveRow` keeps `LoadWellData` unchanged. A new `ReadCurveRowNullsAsNaN` reads the depth-curve name and the curve name first. If the curve is its own depth curve, it falls back to the ordinary row read, so a depth curve keeps even a sample equal to the null. Otherwise it reads the set columns first, so `set.NullValue` holds this row's null, and only then reads the samples with that null. That ordering is what makes each row's own null count. A free function, `StrataloomLoadWellDataNullsAsNaN`, dispatches to this path when the `ILogData` is a `CLogData`. For any other implementation it falls back to `LoadWellData` followed by a pass over only the records appended from the set's previous size onward. Records already in the set stay untouched. `StrataloomNullsToNaN` covers the two binding paths that still post-process.

The edge cases are the depth curve and the null itself. By index, the old check skipped the record whose `DepthCurve` pointed at itself. The new reader decides by comparing the curve name with its depth-curve name. Those should agree, since a depth curve names itself, but the test should confirm that a depth curve keeps a null sample. The fallback for other `ILogData` implementations uses `set.NullValue` after the whole load, so it probably applies one null to every curve. That still needs a look if per-row nulls matter there. A missing well must return false and leave the set empty, so the binding's `NothingStored` check still works.

The test should save a well with curves of lengths 1, 2, 3, 7, 8, 9 and 17, with nulls at both ends. That covers every tail around blocks of 2 and 8. It should then compare the new load value by value against `LoadWellData` with nulls replaced outside `DEPT`, and against the post-pass function. It should also change one row's `NullValue` in the table and check that the old null survives in that curve while the other curves still turn it into NaN. Finally, it should load an unknown well and expect zero.